Two things fall short today. On a Chinese system set to Singapore, Malaysia, Hong Kong or Macao, Qt's own dialog texts (OK, Cancel) do not appear in Chinese, because Qt ships its texts only for zh_CN and zh_TW. Also, when the database is missing, the error box suggests a "zeva-initdb <dir>" command. If the directory holds spaces or quotes, that command cannot be pasted into a shell as it stands.

InstallQtChineseTexts loads "qtbase" for the wanted locale from the translations path and gives up when that fails. Qt has only zh_CN and zh_TW texts, so zh_SG, zh_HK and the like find nothing. Rather than keep a table of regions, I'll add a second load attempt when the first fails. It uses a locale built from the script: Traditional Chinese script maps to Taiwan, anything else to China. The exact-locale attempt stays first so a future Qt text for that region still wins. The default locale must not be touched. The test loops over zh_CN, C, zh_SG and zh_HK and compares the OK text, expecting 確定 for zh_HK.

For the command in the missing-database detail, I'll add a ShellQuoted helper. Text made only of letters, digits and a small set of path-like marks is returned as is. Anything else, including empty text, is wrapped in single quotes, and each inner quote becomes '\''. The caller in the database message then uses it. A test should pin down that "/srv/it's here" becomes '/srv/it'\''s here'. The existing expectation for the plain temporary directory path probably still holds unquoted, as long as that path uses only the plain characters.